After a menu is opened and closed with Escape, the menu bar keeps the keyboard, and Qt then fires an entry's shortcut itself. It acts on enabled states left by the last menu update, which may be stale. A disabled command can run, or an enabled one can be refused. Shortcuts must follow the current enabling rule, as they do from the window.

In Fill, every entry's QAction gets its shortcut with Qt::WidgetShortcut context, because the window is meant to carry shortcuts out after a menu update. The triggered handler goes straight to Application::RunMenuCommand on the item. But when a menu closes by Escape, the bar keeps focus and Qt matches Ctrl+T to the entry's action without the menu showing again. No update runs, so the item's Enabled flag is whatever the last update left. That may be from when the menu showed, or from an update made while another window was in front.

Every choice should behave like a window's shortcut does. So the triggered handler calls app->UpdateMenus() before RunMenuCommand. RunMenuCommand then probably checks the freshly computed state. A choice made by clicking an open menu also runs the update, which costs little and probably keeps the same state. The comment has to say that these shortcuts are only mostly shown. A test should open the Game menu and close it with Escape, then check that the bar has focus. Ctrl+T must not start the game while the rule disallows it, and must start it once the rule allows it even if Enabled was left false.